The play tests check the same behaviour twice. One test only records G then H and confirms that a count of 3 is written as 4, that the score text matches the take, that the clock stops and that the key picture goes back up. A longer test already records a fuller take through the same steps. The suite should cover all of this once, in the longer test, so it stays small and a change in behaviour breaks one place, not two.

TakeIsRecordedWithEvenLengthsFromTheClock presses kG, ticks 5, presses kH, ticks 3 and stops with kSpace. It expects "KC6KD4TZ" in both form->Text3 and G.ScoreText, Timer1 disabled, and picture(26) showing KeyWhiteUp. KeysBeforeTheFirstTickOfANoteRecordTheShortestLength already covers the rounding: the H note gets 3 ticks and is written as KD4. It also ends with a kG, tick(5) and kSpace stop, so it reaches the same end state. The only checks the short test adds are the score-text copy, the stopped clock and the released key image. I will move those three checks into the longer test and delete the short one. I prefer this to keeping both tests and trimming one of them, because the long test already covers the short test's rounding and end state.

In the longer test, I will check G.ScoreText against form->Text3->text() and not repeat the literal, so the expected string lives in one place. The key whose picture must revert is the one active at the stop. Here that is the final kG, not kH as in the removed test, so the index is 24 rather than 26. Probably 24 is G's key slot, and I should confirm that against the key layout. I will also relabel the tick(3) comment to say the count of 3 rounds up to 4, since that now documents the rounding rule, and note at the stop that it closes the take and the clock and lifts the key.